The simulated mouse reports its battery voltage as plain millivolts (3950). A real mouse sends a raw value that the application scales into millivolts. Anything that reads the simulated battery therefore gets a number no real device would send, and the converted voltage comes out far off. Now that the battery reader is meant to run against the virtual mouse, this matters. The simulated mouse should send a realistic raw reading that converts to a plausible voltage near 3.96 V. The background-thread tests should expect the bytes that value produces.

The virtual mouse's Battery struct defaults voltage to 3950, and its comment calls that a raw value in millivolts. Those two claims conflict. The real conversion treats the reported number as a raw reading scaled by 990 / 240, so 3950 would convert to a voltage far too high. I am changing the default to 960, which is 960 × 990 / 240 = 3960 mV. That is close to the old intended 3950 mV and is now a value the device could really send. The comment will state the conversion so the next reader knows what the number means.

The tests in TestBackgroundThreads check the battery report as a (charging, low byte, high byte) triple. They encode the voltage directly. The old value 0x0F6E gave (…,110,15). The new value 960 is 0x03C0, which gives low byte 192 and high byte 3. In readerSignals_data, every row that carries a real voltage has to move to 192,3: the status-report row, the plain battery report, the charging row (charging byte stays 1), the capability row, and the row where the request reply stays unread and the passive read picks it up. The all-zero battery row stays as it is, because it comes from the BatteryZero mode and not from the default. The comment above the rows, which spells out the byte split, needs the new arithmetic. In readerNewsForwardedByController, the expected triple changes in the same way.

I am not changing what the tests assert, only the expected bytes. The writeStatus, status and capability columns stay the same. What the tests should pin down is that the reader passes the raw bytes through unchanged, low byte first. Doing the conversion is not the reader's job, so no test here should expect millivolts.